The log manager writes every message it is handed, and callers cannot filter output by severity. We want each message to carry a severity and a configurable threshold that suppresses anything below it, with a way to turn logging off. Existing calls that pass only a format string should keep working as informational messages. A separate adjustable level for timing output is also needed.

Right now `writeLog(const char* format, ...)` opens its own `va_list`, prints the "Message: " prefix, passes the arguments to `vfprintf`, then appends a newline. If `p_f` or `format` is null it returns -1, and it also returns -1 when the prefix or message write fails. Nothing gates the call. To support severities I am adding an overload that takes a `LogLevel` as its first argument. I am keeping the old signature and treating it as `LOG_INFO`, so existing callers compile and behave as before whenever the threshold admits INFO. So the two variadic overloads don't duplicate the formatting, I am moving the body into a private `writeLine(const char*, va_list)`. Each overload only checks `isLogged`, starts the `va_list`, forwards it and ends it. A variadic function can't pass its `...` to another, so taking a `va_list` is the natural split.

`isLogged` returns false for `LOG_OFF` itself and true for any level at or above `log_level`. That means setting the threshold to `LOG_OFF` silences everything, as long as OFF sorts above every real level in the enum, which I still need to confirm. A filtered message returns 0, not -1, so suppression stays distinct from a write error. The header needs the enum, the new members `log_level` and `timing_level` with sensible defaults, and the new declarations. Whatever code emits timing output should probably consult `timing_level`. Tests should cover these cases. Messages below the threshold produce no output and return 0. A message at the threshold is written. `LOG_OFF` suppresses everything. The legacy overload is filtered as INFO.